The request operation manager can send form-encoded or JSON bodies, but it has no way to send a multipart/form-data upload. We need to POST a file, such as a PDF receipt, together with ordinary fields like the month it belongs to, in a single request. Callers should pass their usual parameters map plus a callback that adds file parts to the form. The server must receive the parameters as parts first, then the caller's parts, with names, filenames and exact binary content intact.

KNHTTPRequestOperationManager builds a request per verb by passing the parameters map through a serializer. The existing test for PUT shows that when the serializer cannot build a request, the method returns a null operation and nothing is enqueued. The only body shapes available are ones derived from the parameters map, so there is no place for a caller to attach raw file bytes with a filename and content type. That is the missing piece.

I'll add a POST overload that takes the parameters plus a callback receiving a net::KNMultipartFormData, following the familiar constructing-body-with-block pattern. The parameters become plain form parts before the callback runs, so caller parts always come after them in the order they were appended. I prefer this to asking callers to pre-encode a multipart body themselves, because the manager already owns the URL joining, the serializer and the success and failure plumbing. The same failure rule should apply: if the multipart request cannot be built, POST returns null and does not enqueue anything. The test echo server probably needs a look too, so that it parses multipart bodies and reports each part's name, filename and base64-encoded body under a multipart key.

The test should pin down that the method is POST and the path is joined onto the /api base. It should check that exactly two parts arrive, with the month field first and the receipt part second, and that the receipt part keeps its filename. The body must match byte for byte. I give the receipt explicit length and control bytes so that any text handling of the payload would show up as a mismatch.